Opening printer set-up or the print dialog when no dialog can actually be shown, for example before the application object exists or with no display, still builds the printer first, and that printer needs the application object. Those paths should quietly give their usual answer without touching the printer. The printer should only come into being once a dialog is really going to appear.

Right now both QtDialogs::PrinterSetup and QtDialogs::ShowPrintDialog call Printer() at the very top, next to PrintSupportModule(), and treat a null printer like missing print support. Only after that do they ask CanShowWidgets whether a dialog may appear. Building the QPrinter needs the application object. So when CanShowWidgets would refuse, typically because there is no application yet, we have already built a printer in exactly the state that cannot support one. The null test on the printer does not help here, because the trouble comes from building it at all.

I'll check only the support module first. Then comes the CanShowWidgets gate, and only after it passes do I call Printer() and dereference it for pageSetupDialog or printDialog. I'll add a short comment saying why the order matters. The return values stay as they are: with no support, set-up returns false and the print dialog returns true, and a refused widget check returns false in both. I still need to look at Printer() itself. I am dropping the null check on the assumption that it cannot return null once support is loaded and the application exists. A test should run with print support present but no application object, and confirm that both calls return false without creating a printer.